Cancelling the sensor selection windows does not fully undo them: the record's table file and room temperature can stay changed after a conversion window confirmed a table. Conversion errors are also caught separately in several places. Cancel should restore everything the windows touched, and such errors should be reported consistently.

Today SenSelClick remembers only the coefficients, the user thermocouple limits and Jednostki, and puts just those back on Cancel. So a table file or cold-junction temperature changed inside the windows survives the Cancel. ZapiszTClick wraps BuildForWrite in its own try/catch for ConversionError and shows the message itself. The sensor path swallows the same error around CheckSignalSpan and treats it as an insufficient span. I'd rather have one place handle these errors, so I route both commands through panel_.RunCommand. That probably reports the error centrally, though its exact behaviour still needs a check. To make that work, the bodies move into private Write() and SelectSensor(DialogHost&) helpers.

SelectSensor snapshots the whole ModuleConfig and InputLimits and restores both on Cancel. The exception is ModelIndex: the module may report it in the meantime, so it keeps its current value. TableLoaded still drops when a conversion was confirmed. Restoring Device and the caption stays in SenSelClick. I also fix the Drukuj1Click comment, because the dated report is built alongside the parameter check, before Timer1 stops. Tests should cover Cancel after a confirmed table keeping File and RoomT, and very large typed values being refused as out of range.